When the disk stays full until the program closes, the event log's last records survive only on the console (stderr). They are easy to lose there. The experimenter should be told where to find those records, and they should be kept in a file of their own. The tests must be able to check that file.

The main change is in the event log and the experiment flow. At close, the records that could not be written are to be saved as "<log name>.unwritten" in the temporary location given by QStandardPaths. The subject and the companion are then told the path. To test this, the player process that PlayerRun::start launches has to put its temporary folder somewhere the test knows. Today PlayerRun::start copies the system environment and only sets QT_QPA_PLATFORM to offscreen, so the player would use the machine's own temp folder. The test could not find the kept file there, and it could not choose a small or removed medium for it.

Instead I point TMPDIR, TMP and TEMP at a "tmp" folder beside the data folder, using QFileInfo(dataDirectory).absolutePath(). That way it works on Unix and Windows alike. I also make that folder with QDir().mkpath before the start. This matters because the data folder itself may be removed in one of the cases, and the tmp folder must still exist then. The tests then read dir's "tmp/<log name>.unwritten". They check that it holds exactly the unwritten bytes on the small tmpfs medium, and that the warning names it. Otherwise the warning says the records "could not be kept".